Several screens each carry their own round-lamp and bar widgets, which look and behave slightly differently and repeat the same painting and blinking code. The instrument check window should use one common lamp for its status LED and its row of numbered lamps, so lamps look the same everywhere and only one lamp needs upkeep.

This header forward-declares two private lamp types, RoundLamp and StatusLed. It holds a StatusLed* for the LED and a std::array of RoundLamp* sized kLampCount for the numbered lamps. Other screens are moving to a shared lamp from widgets/lamp.h. The measuring panel, the analysis pages and SignalLamp all now build on it, so this window is the next place to move. I swap both declarations for a single forward declaration of olva::Lamp. Both members become olva::Lamp*, and I qualify the name so it cannot clash with olva::measuring::Lamp.

In the .cpp, the include of app/shell/indicators.h becomes widgets/lamp.h. The LED is built as Lamp(16) and each numbered lamp as Lamp(14). Any code that sets colours from the LampLight values kOff, kYellow and kGreen must move to the calls the shared lamp offers, and I still need to check that part. Once nothing else includes indicators.h, it can probably be deleted. A test should confirm the numbered lamps show the yellow, green and off states, and that the LED still reflects its status.